When a started session's files cannot be forced to disk as the program ends, the report goes wrong in two cases. If forcing the files at a rest already failed and ended the event loop, the same failure is printed twice. If a termination signal ended the loop, the failure replaces the usual ending, so the signal's "Ended by" line and its 128+signal exit status are lost. Each failure should be reported once, and a signal's ending should always follow.

Today runEventLoop syncs the session inside a lambda. If app.exec throws, it tries the sync, prints any fl::Error to stderr and rethrows the original error. After a normal return it syncs without a guard, so a failure there propagates as the program's error. This has two faults. First, when the loop ended because syncSessionFiles itself failed at a rest, the second attempt probably fails with the same message. That message then goes to stderr here and is reported again when the rethrown error is handled. Second, when app.endingSignal() is set after a normal return, a failing sync throws. The caller then never gets the code, and the signal's line and status are replaced.

I will move the sync into a free function and add a guarded variant that takes an optional "told" message. It prints a failure only when the message differs from the one that ended the loop. A std::exception from exec passes its what() as told. Anything else gets the unconditional print, as before. After a normal return, a pending ending signal uses the guarded sync so the code still comes back. Without a signal, a sync failure still propagates, so it is reported as any error is. Comparing messages is a heuristic: two distinct failures with identical text would collapse into one report, which I accept. Tests should run the whole program and check three things: stderr holds the sync error exactly once when a rest's sync fails, the "Ended by" line follows it after a signal, and the exit status stays 128+signal.